If the printer sends data while a download is running, nothing reads it, so it piles up in the port's receive buffer without limit. A printer that floods the line could fill memory. Incoming bytes during a download should be read and discarded, and the transfer should go on as usual.

The fake serial port in the test support only ever has bytes arrive as replies to commands set up with answer(). So there is no way to model a printer that talks unasked, and no way to check whether the download drains what arrives. In Download, whatever comes in mid-transfer is probably never read. I'll give the fake port a receive() method that appends to m_inbox when the port is open and emits dataArrived. It also keeps m_largestUnread: the inbox size measured after the signal fires. A listener that reads synchronously leaves it at zero, while one that ignores the data leaves the whole burst counted.

Download then connects to dataArrived and calls readAll() while m_job is running. Reading and dropping is enough, because a download asks the printer nothing. The test adds a "noise" event that pushes 1 MiB at several times. It expects the same timeline as an undisturbed 5000-byte run, and every row asserts that largestUnread() stays 0.